Installing a web app from a very long link currently succeeds, but the app it creates can never be opened, because the shell refuses to read back its oversized descriptor. The installer should refuse such links up front. It should tell the user the app was not installed because its address is too long.

Today downloadapp only checks that the app name is a safe folder name, then goes on to start the download and write the app. The descriptor built from the link is never measured. If it is larger than the limit the shell enforces when reading XML back, the install reports success but leaves an app that never opens. The fix is to build the descriptor with AppDescriptor::webDescriptor(applink) and compare its size against BoundedXml::maxBytes, the same bound the reader uses. Checking the raw link length against some separate constant would drift away from that bound. The check uses a strict greater-than, so a descriptor of exactly maxBytes is still accepted. I still need to confirm that the reader treats that boundary the same way.

The refusal goes right after the name check and before the download is created. That way nothing is fetched, nothing is left pending, and nothing is written. It uses the existing InstallMessages::notInstalled with the reason "its address is too long". A test should call downloadapp with a link of about 70000 characters and check for exactly one message, "Long was not installed: its address is too long". It should also check that pending() stays 0, that the server gets no new requests, and that the program folder stays empty.